Velocity evaluation at a point is the bottleneck of both the vortex step and particle tracking. Every call goes through the exact extended-precision sum over all vortices. Users want an optional fast mode. It should compute the induced velocity in double precision over a packed copy of the vortex data and stay close to the exact sums. It must still give identical results whatever the thread count. Callers need one entry point that honours the mode switch.

Today VelocityVectorAt calls SumVelocity<2> with the X and Y directions. That walks the vortex list in extended precision, applying the core radius (half of Area.H) and CoreEpsilon. SumVelocity is an out-of-line template, and its directions arrive as runtime values even though every caller passes constants. I mark it always_inline so each caller folds the directions in. It keeps the same terms, roundings and order, so the exact path is unchanged. For the fast path I add LoadFastVortices. It copies positions and circulations of the BoundCount + FreeCount vortices into flat double arrays, along with the core radius and epsilon converted to double. It also calls FastVelocityTarget once there, so the instruction-set choice happens before any ParallelFor starts rather than racing between workers. FlowVelocityAt dispatches on s.Compute.Fast: it calls FastVelocityAt on the packed arrays, or else the exact VelocityVectorAt with Skip.

One edge case is that the fast call takes no Skip index. I should check whether FastVelocityAt treats the self-term at distance zero through the core handling, or whether it differs from skipping it outright. The packed copy must be refreshed whenever positions change. MoveFreeVortices reloads it at the start of each step and switches to FlowVelocityAt. Any particle code that calls the velocity also probably needs a reload first. Tests should pin down that one thread and several threads give bitwise-identical runs. They should also check that fast sums stay within a small tolerance of the exact ones.